Printing a guide page goes wrong in several ways. The print job and any PDF file get no meaningful name; they should be called "Guia" plus the guide's number. If a material has no distances row, or a distance is missing, the printout fails with "Invalid use of Null" instead of printing empty cells like the distances box shows. Centred bold headings come out slightly off-centre. Any failure shows only a bare error number and leaves the current page without its footer, even when the printer is not at fault. Users need readable, complete printouts.

When the user presses Print, cmdPrint_Click opens the printer dialog through rt::ShowPrinter with only the flags, so the job carries no name of its own. After the dialog it sets the font and runs Print_guide_page. Every error except a cancelled dialog becomes a string holding its number. In the catch, a std::exception becomes "0". The handler then calls EndDoc and shows "error %1". This is fine when the printer itself fails, but it treats a database or logic error the same way. That kind of failure leaves the page being printed without its footer, and the user sees only a number.

I want to keep the whole base::Error, using std::optional, so it keeps both its number and its text. A std::exception becomes base::Error(0, e.what()). Only a printer fault, rt::PrinterFault, keeps the current behaviour of EndDoc and the numbered message. The runtime seems to be moving its printer error number out of a private constant, so I still need to check that PrinterFault is declared where this file can see it. For any other error I first call finishPageAfterFailure to put the footer on the page in progress, then EndDoc, then a message built from rt::errorReport, which gives the Spanish description. The first two of those steps go through rt::tryStep, so a second failure cannot cover up the first. I also need to check that finishPageAfterFailure exists in the page-printing code and does what its name says.

The job name comes from lblGuide's caption. I take the first run of digits and return "Guia " plus that number, or just "Guia" if the caption has none. ShowPrinter must accept this second argument. The runtime probably uses it as the document name and as the base name of the default PDF path. I could have added a new field to hold the number, but the label already shows it, so reading it from there is simpler.

The off-centre headings come from the order of two calls. setCurrentX is computed from TextWidth while the font is still regular, and setFontBold(true) is called only after that. Bold text is wider, so it starts too far right. The fix is to set bold before measuring. This applies in three places: the tag "3" heading in Print_guide_page, the title of the distances page, and each spill heading in Print_section_IIPAD. Tag "0" stays regular as before.

In print_IIPAD, distanceText throws InvalidUseOfNull on a null field, and MoveFirst runs without checking that there is any row. The printed page should hold what the database holds, the same as the distances box. So I compute hasRow from RecordCount() > 0, move to the first record only when there is one, and pass an empty string for every cell when there is no row. For a null value inside an existing row I rely on rs.Text returning an empty string. I still need to confirm that in the recordset code. The existing close-on-exit guard stays as it is.

Tests should cover several things. Centred headings should be placed using the bold width. A material with no distances row, and one with null values, should print a full last page with empty cells. A failure from a non-printer source should still produce a footer on the current page and a message with the Spanish description. A printer fault should keep the numbered message. The print job should be named "Guia" plus the guide's number. The footer test could also be tightened to check the time with seconds and a four-digit year.